The size estimates shown for data categories count folders that the transfer never moves. The application-data estimate in particular includes things like the keyrings folder, the settings database folder, and the system-settings copies an application received but could not yet apply, and every category counts home places that are never moved. The estimate should measure only what will actually be transferred, so that the numbers users see before a transfer match what gets copied.

Today `SizeCalculator::calculateSize` hands the category's paths and the home folder to `measure` on the thread pool. `measure` expands each path, stats it, and adds either the full directory size from `DiskUsage::sizeOfDirectory` or the file's allocated size. Nothing is excluded. The listing side is changing so that `ApplicationDataHandler::enumerateFiles` walks with `leftOut()`, and places the home never moves are skipped. The estimate then diverges from the manifest.

I'll pass a list of left-out places into `measure`. It is empty except for the application-data category, where it is `ApplicationDataHandler::leftOut()`, and it is always merged with `HomePlaces::neverMoved()`. I'll read that list on the caller's thread, like the home folder, rather than inside the pool. Paths are compared in tilde form via `PathText::tildePath` against `HomePlaces::isInside`, since the exclusion lists are written that way. I'll reuse the handler's own list rather than copy the folder names, so the estimate and the listing can't drift apart.

Excluding only at the top level isn't enough, because a left-out folder usually sits inside a measured one. So the directory walk needs a variant, `DiskUsage::sizeOfDirectoryLeavingOut`, that takes the predicate and skips matching subtrees. That variant still needs to be written or checked. I'll also check a top-level path against the predicate before stat'ing it.

Tests should pin down three things. A left-out subfolder is not counted under its parent. A top-level path that is itself never moved counts zero. Non-application categories are unaffected except for the never-moved places.